Two test files each keep their own identical copy of a helper that reads the first red, green and blue texel of a GL texture. Any fix has to be made twice, and other GL tests cannot reuse it. One shared helper should serve every test that needs it.

In this test file, `TexelOf(Texture)` binds the texture and queries the top level's width and height. It reads the whole level as tightly packed RGB bytes through `glGetTexImage` and returns the first three values. It returns an empty vector for texture 0. The level-materials test has a byte-for-byte copy. The shared GL test support file already holds helpers like `SolidTexture` and `SaveShot`, so that is where one copy belongs. I will declare it in that header and drop both local definitions.

The shared version takes a `uint32_t` rather than `Texture`, which matches `SolidTexture`. Callers that pass a `Texture` probably still compile, but I need to check that `Texture` converts cleanly. I also need to confirm this file includes the shared header, or the existing calls stop resolving. The behaviour stays the same, including the empty result for texture 0, so the existing assertions on texel colours are enough to pin it down.